Today the only way to get a PNG of a rendered slide is to have it written straight to a file path. Callers that want the PNG bytes in memory, for example to embed the picture elsewhere or hand it on without a temporary file, have no way to get them. I want the same PNG available as a byte buffer, declared in the public PNG header. Writing to a path should keep working: same output, and a failed write should still leave no partial file behind.

Right now writePngTransparent does everything in one pass. It checks the surface, builds the rows, calls pack, and then opens a platform::File and hands it to encode. libpng's write callback, writeData, goes through a small Sink struct that holds the file pointer and an ok flag. The flag turns false on the first failed write, and later writes are skipped. After encoding, the file is closed, and if anything failed the path is removed. Because the encoder is tied to a File, there is no way to get the bytes without touching the disk.

The cleanest split is to make the encoder write into a std::string and nothing else, and put that behind a new public encodePng that takes the surface, an output string and the optional transparent colour. writePngTransparent then becomes a thin wrapper: encode to memory, open the file, write the whole buffer at once, close, and remove the path on failure, as today. I could have kept the Sink and added a second sink type for memory, or made the callback generic over a sink interface. But one memory path that the file path builds on gives a single encoding route to test, and it drops the ok flag, since appending to a string cannot fail the way a file write can. encode can therefore return true once png_write_end and png_destroy_write_struct are done. The cost is holding the whole PNG in memory before writing, which is fine for slide-sized pictures.

The setjmp rule still holds: nothing with a destructor may be created between setjmp and the libpng calls that can fail. The std::string is owned by the caller and only passed in as the io pointer, so it lives outside that window, and the Sink local goes away. If append throws an allocation error, it lands in libpng's callback context, and that was already true of the file write. encodePng should clear out before encoding so a reused buffer does not carry stale bytes. If encoding fails partway, out may hold a partial PNG, so callers must check the return value. writePngTransparent now fails before even creating the file when encoding fails, as it already did for an invalid surface, which is slightly better than today because no file is created and then removed.

The header needs the new declaration next to writePngTransparent, with a short comment saying it produces the same PNG in memory. The command-line picture code is also being reworked, and it is the likely consumer. Its use of the new function still needs a look.

A test should check that encodePng and writePngTransparent produce byte-identical output for the same surface and transparent colour, both indexed and RGB, with and without transparency. It should check that a pre-filled output string is replaced rather than appended to, that an invalid surface returns false, and that an unwritable path returns false and leaves no file.